The test for a mirror that does not settle only checks that the run message appears somewhere in the written report. A stray copy elsewhere, such as an echoed heading or run title, would let the test pass even if the message never reached the report's system messages section. The test should prove the message is listed there.

Today AMirrorThatDoesNotSettleKeepsItsLastPositionAndSaysSo runs the glass that faces along x with one turn allowed. It asserts a single message in data_.messages, checks that the message text matches, and calls mc_write_report_2003. It then searches the whole listing_window() output for c.message. That search is too loose. The comment says the report lists the message, and the point is that it appears among the system messages, but any place in the report would satisfy find().

I will capture the listing once and locate the "System Messages:" heading with rfind, so I get the last one in case the heading text occurs earlier. I assert that the heading exists, because a missing section should fail plainly rather than be skipped. Then I search for c.message only from that position onward, and attach a streamed note so a failure says what was expected. I will also update the comment to match. Searching from the heading does not check that the message lies before some later section. I accept that, since the section is probably at or near the end of the report, though that is worth a look.